Label-style record bodies (label, vertical label, data field, automatic code) always take their text slot from the object's caption on write, and always put it back into the caption on read. A data field's slot is meant to hold the field's name, and the shared routine gives no way to say that. I want the shared body code to let each kind decide what text fills that slot and where it goes on read. The record layout must stay the same, and every kind must keep reading and writing exactly the bytes it does today.

Today writeBodyL writes the object base, then WriteStr of label.Caption(), then the text fields and the style byte. readBodyL mirrors this: it begins loading, reads the label base, calls label.SetCaption(ReadStr(in)), reads the text fields and style byte, and finishes with finishText. WriteLabel, WriteVLabel, WriteDF and WriteAutoCD and their readers all call these two directly with a style rule. ReadLabel and ReadVLabel pass true for autoSizeOff. ReadDF and ReadAutoCD pass false. Because the caption is built into both routines, no kind can store anything else in that string slot.

I want to separate what goes in the slot from how the slot is laid out. The order of fields, the style byte handling, the begin and finish loading bracket and the rebuild of lines in finishText should stay in one place. One option is a Boolean or enum on writeBodyL that picks caption or field name. That would make the shared routine know about data fields in particular, and it would grow with each new case. I prefer to keep the routine ignorant of the source. writeBodyL takes the text as a QString argument. readBodyL takes a callable that receives the string it reads. I make readBodyL a template on that callable, not a std::function, so a lambda passes straight through. Everything sits in the anonymous namespace, so the template stays local to this file.

So that the callers stay short and the common case has a name, I add writeCaptionBody and readCaptionBody. These pass label.Caption() and a lambda that calls label.SetCaption. All four public writers and readers switch to them. The style rules and autoSizeOff values do not change, so the bytes and the reading order stay exactly what they are now. The data field still goes through the caption path for now. Which string should fill its slot is a separate question I need to check on TVLDF before routing anything else there. A short comment above writeBodyL records what the slot holds, including the data-field case.

One ordering detail matters. The setter runs where SetCaption ran before, after ReadLabelBase and before readTextFields, and still inside BeginLoading. Any later setter for a field name therefore sees the same loading state. finishText still rebuilds lines afterwards, so text set through the callable is laid out the same way. The lambda captures label by reference, and that reference lives for the whole call, so there is no lifetime issue.

This goes together with work in the shared record code. ReadLength now refuses lengths beyond kMaxStoredLength as well as NaN and infinity. RecordObject's write error no longer builds its message from typeid(T).name(), so the typeinfo include goes. Neither of these touches the body-L routines, but the damaged-record test gains a case where the top is a kilometre away and expects ReadLength to reject it.

For tests, the main thing to pin down is that nothing observable changes. Writing then reading a label, a vertical label, a data field and an automatic code should give back the same caption and text settings. The written bytes should match what the current code produces. The damaged-record cases that rely on the caption's position, such as the negative text length at offset 74 + 3, should still fail with the same report. That shows the string still sits at the same place in the body.